The Checkout transaction window is an empty shell today. It opens as a top-level window in front of the main window and hides on close, but it does nothing else. Users need it to do the job it was built for. It should import a Checkout Excel report into the company database and show a report that fails after loading. It should list the imported transactions from a chosen start date, with the financial and commercial documents for the current one and the commercial document's lines. It should also generate the documents with a visible log and export the transaction list to Excel. Tests must be able to run it against a connection other than the default one.

Right now the window class has only a constructor that runs setupUi with the Qt::Window flag, a defaulted destructor, and the generated UI pointer. There is no data, no commands and no wiring, so the buttons and grids in the form are inert. The form has the widgets, but nothing reads from or writes to the database.

I will keep the data side out of the widget. It goes into a plain C++ class that holds the four queries on the company connection: the transaction list, its two document details, and the commercial document's lines. The window owns that object through a unique_ptr and only displays it. This lets the search order, the detail following and the error behaviour be tested without Qt widgets. The default constructor delegates to a second constructor that takes a Connection. The default one uses dmCon->conKiv, and tests pass their own connection. The header now needs the checkout import and data headers, QDate and vector. I forward-declare Anchors, DataGrid, SpreadsheetView and QPlainTextEdit so that most of the widget layer stays out of the header.

The five buttons become public slots named after the form's click handlers. These are Cauta, Preluare fisier Excel, Inchide for the bottom panel, Genereaza documente KIV and Export Excel. Tests and the window's commands can then trigger them directly. I also expose accessors for the two grids, the bottom panel, the spreadsheet, the Memo1 log box, and the start date held in cxDateEditDataIncep. The display-only editors are bound to fields of the current row through a small private Binding struct, kept in a vector and refreshed by showCurrentRow when the list changes. The date editors need care: they show a very old date as a blank, so a null value must map to that date and back. Check boxes must not toggle under the mouse or keyboard. Elsewhere, the timestamp parsing in the pg layer is being reworked alongside this, which the dates the window shows depend on.

Tests should cover the following. Search with a start date opens all four datasets in order. An invalid date lists nothing. An error stops at the failing dataset and leaves the later ones untouched. Moving the current transaction refreshes the documents only when a key changed, and an index of -1 leaves the current row as it is. The bottom panel starts hidden, and Inchide hides it and empties the spreadsheet. The proposed start date is the first day of the month before today's month.